The file-corruption sweep only reports its case count once it has finished. A long sweep looks stalled, and the count that docs/reliability.md gives appears only in console text. I want progress printed while the sweep runs, and the per-sweep case count recorded in the test results.

Right now `balayer` cuts the file at each position, recomputes the CRC, writes the bytes and calls `essayer` for that case. It prints a single summary line at the end with the case, loaded and answered counts. Until that line appears, a slow run looks the same as a hung one. I'll print a line every 3000 cases, keyed on `bilan.cas % 3000 == 0`. I'll also flush stdout each time, because gtest output is often piped and block-buffered. I need `<cstdio>` for `printf` and `fflush`.

For the count itself I'll use `::testing::Test::RecordProperty` with the sweep name as the key, so it lands in the XML report. `balayer` is a free function and not a fixture method, so I have to qualify the call. I'll cast the count to int. The fault-injection tests in other files get a matching `fautesInjectees` property. A check worth having is that the recorded value equals the summary count.